When I run the marker with `--report` or `--csv` and that output cannot be written, the failure is not reported the way the other failures are. An example is a report path that points inside an existing file. It should end with exit status 2, the same status as bad usage or an unreadable input, and print a message that names where the report could not be written. The test itself should still be marked and recorded as completed. `--no-write` should also stop only the marked tests and the results file from being written. The class spreadsheet and the report should still be produced, because they are separate outputs the user asked for by name.

The exit-status test sets out the contract: 0 when a test is marked, 1 when a run ends with a message, and 2 for bad usage or an input file that cannot be read. Each row gives the arguments, the expected status, the expected record (or none) and, in some rows, a fragment of the message. A failure to write an output is not part of that contract yet. If the report directory cannot be created, the program probably fails in some other way, or exits as if nothing went wrong. Also, `--no-write` probably acts as a single switch over everything the program writes, so `--csv` and `--report` do nothing when it is given. I think the cleaner approach is to treat the spreadsheet and the report as outputs the user asked for by name. Only the per-test marked files and the results file belong to `--no-write`.

For the write failure, I want marking to finish first. The record should still show `completed` as true, and only then should the program report that the output cannot be written and exit with status 2. Stopping before marking would lose the outcome for no reason. The simplest way to trigger the failure in a test is `--report %/typed.txt/report`: typed.txt is a regular file, so nothing can be created beneath it. The message should contain "cannot write the report into" followed by the path. The spreadsheet probably needs the same handling, which still needs checking. The comment above the exit-status test has to be updated to mention unwritable outputs.

A second test should pin down the `--no-write` behaviour. The CSV should exist, start with the header `test,completed,strokes,errors,wpm,`, and contain a row for typed.txt with `true` that directly follows a CRLF. The report folder should contain index.html and test-01.html. Neither typed.rug nor Resultaat.res should appear.